On Python versions before 3.13, probing an object for an optional attribute has a hidden side effect. When the probe reads an instance's __dict__ to decide that an attribute is missing, Python 3.11 and 3.12 move that instance's attributes into a separate dict object for the rest of its life. That costs memory and slows later attribute access on every object we merely inspect. The probe should tell a missing attribute apart from other errors without changing the inspected object and without building an AttributeError in the common case. Behaviour on 3.13 and later must stay as it is.

Today lookup_attr uses PyObject_GetOptionalAttr on 3.13 and later. Below that it first calls surely_missing. That helper checks that the type uses PyObject_GenericGetAttr and that the name is an exact str. It then fetches the instance dict with PyObject_GenericGetDict, tests the key, and walks the MRO through type_attribute. If all of that finds nothing, the lookup reports 0. Otherwise it falls back to PyObject_GetAttr and clears an AttributeError. The problem is the PyObject_GenericGetDict call. On 3.11 and 3.12, instances keep their attributes in inline values until someone asks for the dict. This fast path asks for the dict on every probe of an instance whose type uses PyObject_GenericGetAttr, so any such object we check with an exact str name turns into a dict-backed object permanently. The shortcut meant to save the cost of an exception therefore leaves a lasting cost on the object.

I could look at the inline values directly, but that depends on private layout that differs between 3.11 and 3.12. Instead, before 3.13 the interpreter exposes _PyObject_LookupAttr, the older name of the function that became PyObject_GetOptionalAttr. It has the same contract: 1 with a new reference, 0 for AttributeError, -1 for any other error. For generic getattr it never materialises the dict and never creates the AttributeError. So I delete surely_missing and call it directly. The function then has one contract on every version. It also covers types with custom tp_getattro, because it falls back to clearing the AttributeError itself. I still need to check whether type_attribute has other callers before I leave it in place; it probably does.

A test should confirm three things on 3.11 and 3.12. First, probing a missing attribute on a plain instance leaves the object's size and dict state unchanged. Second, a present attribute is returned. Third, a __getattr__ that raises something other than AttributeError yields -1 with that error kept.